The fuzz seed writer only produces model files and sound files, so the table readers behind the two import commands start fuzzing from nothing. These readers now accept much more than the exports write: headers in any letter case with blanks around them, missing columns, ';' separators, decimal commas and Windows-1251 text from a Russian-locale spreadsheet. The seed tool should also write a set of CSV tables into a third folder of the seed root. The set should cover the exact shape of both exports and the spreadsheet-saved variants, so fuzzing reaches these paths quickly.

Today main creates only the model and sound folders under the root given on the command line. It fills them through WriteModelSeeds and WriteSoundSeeds, which reuse the project's own fixture builders so the seeds look like real files. Nothing is written for the CSV side. Given the file's opening comment, the table fuzz target probably exists or is being added next to this, and without seeds it has to discover BOMs, quoting and CR LF line ends by chance.

I want a table folder beside the other two and a WriteTableSeeds function to fill it. For the tables that mirror an export I build the header from the same names the exports use. For models that is model_table's path, child, texture, shader, the kDescription names and the error column. For sounds it is kelbrin::cli's path and type columns, kNumberColumns, the record column and the error column. The rows go through cli_support::AppendCsvRecord, after the UTF-8 byte-order mark. I could hand-type the header text, but then a renamed column would leave the seed quietly stale. Reusing the constants and the record writer keeps the quoting and line ends identical to what the exports produce.

The model table takes its child strings from a ModelShape, the same shape the OGF builder consumes, and passes them through Cp1251ToUtf8 as the export does. The values are chosen to stress quoting. One child's texture holds non-ASCII Windows-1251 bytes. A shader contains a ';'. The build name contains a comma. A failed row carries an error cell with non-ASCII UTF-8 text, an embedded CR LF, and a chunk name after it. The sound table has a named type and a hexadecimal type, decimal, integer and exponent numbers, both record flags, and an error row with all other cells empty.

For the spreadsheet side I write a few raw strings by hand, since no exporter in the project produces them. One is a model table separated by ';' with only three columns and a Windows-1251 texture, which matches the help text's promise that non-UTF-8 tables are read as Windows-1251. Another is a sound table with blanks and mixed case around header names, ';' separators, and decimal commas both bare and quoted. A third keeps ',' as the separator but puts decimal commas inside quotes, with spaces around a quoted field and a trailing row that has more fields than the header. That last row is a deliberate rough edge for the field-count check. A small WriteText helper turns a std::string into bytes through the existing ogf_testing::WriteFile.

The new includes are ModelTable.h, cli_support/csv.h, Cp1251.h and sound_table.h. The seed tool's build rule probably has to link whatever libraries provide these, since so far it only used the fixture builders; I still need to check that. I also need to confirm that kUtf8ByteOrderMark can construct a std::string and that kDescription holds exactly four names. The model rows pass four description cells and the header takes the whole list, so the two must stay in step.

For testing, the tool should be run into an empty folder, and it should create the table folder and write five files. The export-shaped tables are worth re-reading with the project's CSV reader, to check they parse into the same records that were appended. The fuzz target should run over the whole seed set without a crash. The model and sound seeds stay exactly as they are.